The panel gives no sign of whether the touch module was found, is connected, cannot be opened because of permissions, or is held by another program. Users only see controls grey out and cannot tell why. I want one line at the bottom of the panel that states this in the current language. When connected, it should show the module's serial number and firmware version on a single line, and long text must not overflow. On small or multi-monitor setups the fixed-size window can also land partly off-screen. It should open fully visible on the screen the user is working on.

Today MainDlg is a fixed-size dialog. The constructor scales it by the DPI ratio, and its widgets are either its own direct children or children of its group boxes, which is the set panelWidgets collects for scaling and mirroring. The only device feedback is labelFWVersion, which SetFWVersion fills and SetUIState(false) resets to the bare prefix. Nothing says whether the module is missing, busy or refused, and nothing checks where the window lands once shown.

For the status I'll keep three members: the ConnectionStatus, the serial and the firmware. A single showConnectionStatus builds the line from them. It takes the status text from the language table with textPS(int(status)). Only for Connected does it fill in serial and firmware through arg. SetConnectionStatus, SetFWVersion and SetLanguageText all call it, so the order doesn't matter: the version may arrive before or after the watch reports the open, and a language switch redraws the line. SetUIState(false) must clear the firmware, so a module that is pulled and replugged doesn't briefly show the old version. When a value is missing it shows an ellipsis instead. I set the label's layout direction from textDirection() and align it leading, so right-to-left languages read correctly. setElidedText shortens the line to the label width, and the full text is probably kept in the tooltip.

The serial and firmware come from the device, so I won't put them into the label as they are. A small printable() helper keeps only characters for which isPrint is true, which drops newlines and other control characters. The label also has to render plain text, so markup in a serial appears literally. I prefer filtering at display time over filtering where the serial is read, because other code may want the raw value.

For placement I'll wrap the panel's widgets in a panelContent widget with the dialog's designed size. panelWidgets then has to look under panelContent instead of the dialog itself, or scaling and mirroring would miss everything. The window size can then change independently of the content. After QDialog::showEvent, fitToScreen passes the content size, KqUtils::screens(), the cursor position, the frame margins and the style's scroll-bar extent to placePanel. The cursor picks the screen the user is on, and the scroll-bar extent probably reserves room for scrolling when the panel is bigger than the screen. The frame margins are the tricky part. Before the window manager has framed the window, frameMargins() is null. In that case I reserve a title bar and a border from PM_TitleBarHeight and PM_DefaultFrameWidth rather than assume zero and push the title bar off-screen. The resulting geometry is the client area, so I move to its top-left minus the frame's left and top, and set the fixed size to the placed size.

Keeping the placement arithmetic in a separate placePanel, rather than inline in the dialog, means it can be tested with fake screens and no real display. The form needs a new status label, so the dialog grows taller, and the size checks in the tests have to change with it.

Tests should cover these points. Before any report, the line reads as looking for the module. Each status gives the expected text, including the connected form with serial and firmware. A serial with markup and a newline shows up as plain text on one line. The drawn text fits the label width, and the label sits at a fixed spot. After SetUIState(false) and a new connection, the firmware shows the ellipsis. A separate test should walk every language and check that no label, button, combo item or group title is clipped.